The tests find the CLI, the window program and the simulator through paths fixed into them when they are built. Tests should instead ask one place for these programs, so their location can change without touching every test that starts one, including the killed-import test.

Right now this test starts the CLI with QStringLiteral(ZTK_CLI_PATH), a build-time macro. The store-fault tests, the fork-based CLI runner and the simulator launcher do the same with ZTK_CLI_PATH and ZTK_SIM_PATH, and the end-to-end copy uses ZTK_PROGRAM_PATH. Each caller turns the macro into the form it needs in its own way. I want all of them to go through a small shared helper instead: test::cliProgram(), test::windowProgram() and test::simProgram(), declared in support/Programs.h. Then any future rule for finding the programs lives in one spot.

In this file the only change is to include that header and pass test::cliProgram() to QProcess::start. The arguments and the journal check stay as they are. Callers that need bytes, such as the exec path in the CLI runner and the simulator launcher, convert the returned QString with toLocal8Bit or toStdString. The test's behaviour should not change: the import must still be seen writing its journal before it is killed, and the table must still be left as it was before.